The crypt layer can encrypt or decrypt one buffer at a time, but nothing handles the strings inside an object's text as they stand. To rewrite a document with different encryption, or to write it without any, every literal and hexadecimal string in a dictionary or array has to be decrypted with the old key and encrypted with the new one. Comments and the text around the strings must not change. A string that fails to decrypt should become empty, the way damaged data does. Without this, objects cannot be re-encrypted for output.

Today this file can decrypt a buffer and can encrypt one for output with pdfp_crypt_encrypt, using counter-derived IVs for AES. Nothing walks an object's text to find its strings, so a writer has no way to re-key the strings in a dictionary. I want one entry point that takes the text of an object (a stream's dictionary, never its data), an optional from crypt and an optional to crypt, and a counter for the IVs. It appends the rewritten text to a pdfp_buf. With from null the string is taken as it stands, and with to null it is left plain.

The scan is a simple lexer. A '%' skips to the end of the line, so anything in a comment stays untouched. "<<" is a dictionary opener and not a string. Everything else that is neither '(' nor '<' passes through. For a real string I reuse string_bytes from scan.h, so escapes and hex parsing match the rest of the parser, rather than writing a second literal-string reader. If it returns a negative end, the string is still open at the end of the text, so I stop and copy the rest as it stands. Text between strings is copied in runs from the last copied position rather than byte by byte. Every output string is written as hex. That avoids re-escaping and keeps the length predictable. For RC4 and AES alike, when the input was hex, the object's length stays the same, and the tests splice the result into a real file on that basis.

For the edge cases: a decrypt failure (bad AES padding or a short buffer) sets n to 0, giving "<>". Decryption runs in place on the std::string's buffer, which is fine because the output is never longer than the input. Encryption goes into a reused vector sized by pdfp_crypt_encrypted_len. The counter is incremented once per string encrypted. append_hex reserves 2n+2 bytes first and keeps the trailing NUL. Either append failing returns 0, and out is then of no further use. The header needs pdf_parse.h for pdfp_buf.

The tests should encrypt a small object with literal, escaped, hex and empty strings, a comment, "<<>>" and an unterminated string, and check that the counter reaches 4. Decrypting back should give the exact hex text. Decrypting the plain original should give empty strings. Against real files, the Info dictionary decrypted and then re-encrypted should keep its length, differ from the original under AES because of the new IVs, and read back identically in qpdf.